Every API3 call record clears the full 1024-character request text buffer when it is built, although only the text and its terminator are ever read. This is wasted work on a path taken for every call. Building a record should not pay for zeroing unused space, while the request text behaves exactly as before.

Today m_Text is a fixed::fstring_base<1023, char>. As I understand it, that owning form zeroes all its characters on construction, so each call record pays for a kilobyte memset before it writes a few dozen bytes of envelope. The alternative, the zero-capacity fstring_base<0, char>, only keeps a pointer and a capacity. So I wrap it in a small nested class that owns a char[1024] and hands the base a pointer to it with capacity 1023. Inside the constructor body I write only the first character as a terminator. The base is constructed before the array member, which works only because the base stores the pointer and does not touch the characters. I will state that in a comment. Everything that uses m_Text, such as clear, append and the json_writer in m_Params, keeps the same fstring_base interface, so nothing else should need to change.

One edge case needs a check. Copying or moving the wrapper would carry a pointer to the other object's array, so I need to confirm that call records are never copied, or else delete those operations. A test should show that a freshly built record has the text "{}". It should also show that the envelope and parameters come out identical to before, and that a text reaching 1023 characters still stops there and reports overflow as it did.